A few assertions in the UI tests run far past the line length the rest of the test code keeps to. One compares the bus write and status label after a search from 997, one checks the listed devices, and one checks the alert window's text. They are hard to read in a side-by-side view and stand out in a formatting check. They should be wrapped to match the surrounding style, with the same behaviour. Other test files get the same tidy-up at the same time.

In the search wizard test, the check after searchFrom(wizard, "997") builds a QStringList from bus.writes().first() and the lblStat text, then compares it with the expected "\n997S00" and "Fertig!" on one very long line. The row check that follows compares the collected ListView1 rows with the "[INFO]" line and the "998|" device type name, also on one line. In the StationWindows alert test, the toPlainText() comparison on FrmMeldung's QPlainTextEdit runs long as well. Each is a single EXPECT_EQ that is longer than the lines around it, probably longer than the column limit the project formats to.

I break the search-result and alert calls at the argument boundary, and the rows call inside its initializer list. The expected value goes on a continuation line aligned under the first argument. For the rows, the second list element goes under the first inside the braces. I do not pull the values out into named locals. That would change how the tests read, and it would make gtest's failure output show a variable name instead of the expression. Nothing about what is compared or in which order changes, so the tests should pass or fail exactly as before. The QStringLiteral and the u'|' separator stay as they are.

The same pass covers other test files: a long pdftotext.start call, a lambda capture, the include order in the shared test header, and its mouse() comment. There is also a destructor on BusUiTest that resets serialLink() while the bus still exists. That destructor is a real behaviour change, so I keep it separate in my head from the pure wrapping here. No new test is needed for this file. The existing assertions are the check, and they only need to stay green.